The blank-line tool keeps its own copy of the snap handling, and it behaves differently from the usual rule. When a snap is held (Object or Point) and the user has also typed a one-shot code such as "so" before clicking, the held snap spends the code and the armed snap never runs. The armed code should still run after the held snap, so the tool treats snaps the same way as the rest of the drawing tools.

Right now the file has a local applySnaps. It applies the held snap first: HoldSnap 2 gives Point and HoldSnap 1 gives Object. Then it walks a five-entry table (sp, so, si, sf, sm) and compares each code with snapbox.text. Each applySnap spends the code as it runs, so with HoldSnap 1 and "so" armed, the held Object snap clears the text before the loop reaches it, and the armed snap is lost. The blank-line rules have drifted from the shared snap logic. I would rather not patch the local copy, because it would drift again. So I call the project-wide ApplySnaps and keep only what is specific to this tool: clearing snapbox.text and snaplab.caption afterwards. That local step becomes snapAndDisarm, and it is used in both places that called applySnaps before: takeSecondPoint, and the early return in BlankLineStep when blankCount is not 2. With the table and the loop gone, the array, string_view and utility includes can go too.

I still need to check in ApplySnaps that it reads the armed code before the held snap spends it, so both snaps run. The existing test pins this down. Its HoldSnap 1 with "so" case should now expect Object twice, not once. The other cases should stay as they are: sf and sm each give one snap, HoldSnap 2 with no code gives one Point, and "sn" gives nothing, since perpendicular and tangent must still never apply here. If ApplySnaps does handle "sn", this case will catch it.